Some lines in the relief shading code, and in a few other source files, run past the project's line-length limit, probably so that a formatting check or a rerun of the formatter would flag them. They should be rewrapped to the house style without changing what the code does.

In `ReliefShader::Shade`, two `GDALRasterIO` calls are wrapped so that their first line runs too long. One reads the shaded band into `shade` as `GDT_Byte`. The other, only when `relief_ == Relief::Colour`, reads the strip's heights as `GDT_Float32`. Nothing is broken at runtime. The problem is purely layout: the first line of each call carries one argument too many. I'll move each break back by one argument, so the first call's continuation line starts with the buffer width and the second's with the buffer pointer, which is where the formatter would put them. The arguments, their order and the `CE_None` checks stay exactly as they are.

I could shorten the lines by pulling the band handles or `gridTop - first` into locals. I won't, because that changes the code's shape for a cosmetic goal and makes the change harder to review as behaviour-neutral. The same kind of rewrap is needed elsewhere: an initializer list, a `GDALApproxTransform` call, `LatitudeAt`, and a refusal message. No new test is needed. The check is that it builds, the formatter reports no further changes, and the existing tests still pass.